When a client changes Width and Height and then starts acquisition, the buffers the device model hands to the stream sender should describe images with the dimensions the source actually accepted. Today they may not reliably reflect the configured geometry. That matters because a receiver relies on the buffer's image description to interpret the payload. A regression test should lock this in.

The device model streams through a sender set with setSender. A client takes control, configures a stream channel, writes Width and Height through writeMemory, and writes AcquisitionStart. The buffers reaching the sender carry a ZuImage whose width and height describe the payload. I suspect the buffers are probably allocated or described from a default or cached geometry, not from what the source settled on when acquisition started. If so, a receiver would see a mismatch between the described size and the data. I'll confirm this against the buffer-queuing code before fixing it. The fix belongs where buffers are queued, so the description is taken from the source's accepted image and not from the register values alone.

The test mirrors the existing DeviceModel tests. It uses a loopback build, a RecordingSender, control taken, a stream channel with packet size 1500, and then writes Width 40 and Height 30 as big-endian 4-byte values. It waits for 12 blocks, then takes the sender's lock and checks that every recorded block's image reports 40 by 30. Waiting for several blocks, not one, shows the description holds across requeued buffers and not just the first buffer.